One catch-all "tester" module holds three unrelated things: the cell-bank data (cell tables, rows, snapshots, voltage levels, row backgrounds, columns), the sniffer's BMS field list, and the recording presets and column sets. That module is now being split so that each concern lives in its own module and namespace. Code that still refers to the old "tester" names will no longer build. The GUI tab tests have to follow the split so they compile and keep checking the same behaviour against the new homes of these types. No test expectations should change.

This test file drives the tester and sniffer tabs of the main window. Right now it names every domain type through the old tester namespace. The `Column` alias comes from there. So do the `twoBalancers` fixture, which builds a `CellTable` of `CellRow`s with `VoltageLevel` and `RowBackground` values, and the `twoBatteries` fixture, which fills a `BankSnapshot` with `BalancerReading`s. The same holds for `BmsField` in the sniffer tests and the `presetColumns`, `RecordingPreset` and `ColumnSet` checks in the interval-preset test. The recorder is moving out of that namespace, and the cell-table model, which lives in `app`, is moving its references off it. The model now takes `bank::BankSnapshot` and `bank::CellTable` and calls `bank::UpdateCellData`. The recorder lives in `zanst::recording` and reaches bank types with a `bank::` prefix. Once that happens, every `tester::` spelling in this file fails to compile.

The fix is a rename that follows the ownership of each type. Cell-table and snapshot types go to `bank::`. `BmsField` goes to `sniffer::`. The recording presets and column set go to `recording::`. I could put using-declarations at the top of the file, as is already done for `bank::Column`, and keep the bodies short. But I would rather qualify each use explicitly. That way a reader can see which module each type belongs to, and the file matches how the model and recorder code now spell these names. I keep the single `using bank::Column` because `col(Column::...)` appears a lot. The unqualified `col(...)` calls probably still resolve through argument-dependent lookup on `bank::Column`. That holds if `col` moves with `Column` into bank, as the model's `using bank::col` suggests.

One edge case needs care. In `SnifferFieldsFollowTheEngine` and `StaleValuesTurnGreyWithTheirAge`, a local variable is named `sniffer` (an `app::SnifferFeature*`), and `sniffer::BmsField::...` appears right next to it. This still compiles. Lookup of a name in front of `::` considers only namespaces and types, so the local pointer does not hide the namespace, and `emit sniffer->infoChanged(...)` still uses the variable. It reads awkwardly, but renaming the variable would go beyond what this change needs, so I leave it. I also assume this file sits inside `zanst`, given the `app::` qualifications. If so, `bank::`, `sniffer::` and `recording::` resolve without a leading `zanst::`.

Line length matters in one place. The `ChangingValuesOnly` preset comparison gets longer with `recording::` twice, so I wrap it over two lines. The `All` and empty `ColumnSet{}` comparisons still fit on one line.

Outside this file, the rest of the project has to agree with these names. The headers this test includes must declare the types in their new namespaces. `RecorderPanel::checkedColumns()` must return `recording::ColumnSet` so the `EXPECT_EQ`s compare like types. The sniffer tab's `bmsField` must take `sniffer::BmsField`, and `SnifferFeature::infoChanged` must still take an int. I still need to check the includes at the top of this file. If they point at old tester headers that have moved, they need updating too, and so does the build listing for this test.

Nothing about behaviour should change. The tests stay as they are and still pin down the same things. Risky widgets are hidden while the safe ones are not. Row colours and the keyboard-toggled select box still work, and shrinking the table to one row empties and whitens the rest. Presets still map to the expected column sets and still allow one-by-one unchecking afterwards. Sniffer fields follow `infoChanged` and clear on `infoCleared`. Stale values grey out, and plots draw one line per selected cell. A clean build and an unchanged pass of this suite is the check that the split kept the test's meaning.